A few lines in the XML request/reply code run well past the project's column limit. These are the `pointRequest` signature and the `TrackEntry` and `PointEntry` construction in `tracksReply`. The declaration of `pointRequest` in the header is too long as well. That makes these spots awkward to read and noisy under the formatter. I want them wrapped to fit the limit, with no change in behaviour.

Right now `pointRequest` is declared and defined on one long line. In `tracksReply`, the `push_back` calls build a `TrackEntry` and a `PointEntry` with wide argument lists. The optional `value` string in the `TrackEntry` call is pushed far to the right, so the ternary splits awkwardly across three lines. Nothing here is wrong functionally. The lines are simply too wide and read badly next to the rest of the file. The fix is purely layout. I move `const WayPoint& point` onto a continuation line aligned under the first parameter. I rebreak the `TrackEntry` braces so the three numbers sit on one line and the `value ? ... : std::nullopt` choice fits on two. I also move `wideText(*c, "name")` down a line in `PointEntry`.

The header declaration of `pointRequest` should wrap the same way so the two stay easy to compare. The argument order, attribute names and defaults such as `value_or(u"")` must stay exactly as they are. No new test is needed for this file. The existing tests for request building and reply parsing should pass untouched, which confirms the output XML and parsed entries are unchanged.